When the server pushes a line-list update and the disk is full, nothing tests what happens to the stored line file, the list in use, or the program folder. A failed save must not leave a truncated or half-written line file, a stray temporary file, or a changed list. After space frees up again, the next update should be stored normally. This behaviour is easy to break without noticing, so it needs a test that actually runs out of disk space.

Right now applyLineListUpdate trims the last unfinished record. It then calls WriteLineFile, and if that fails it logs that the old list stays. Nothing pins down what "fails" means on a full disk. The file on disk might be truncated, or a temporary file might be left beside it. Either would be picked up only on the next start, not at once. The controller is also moving to SaveLineFile, which is whole-or-nothing and reports a status. start now clears stale temporaries. The one thing left is a test that forces a real out-of-space failure against a real file.

A mocked writer would not show what the filesystem ends up holding. So I'll run the program directory on a tiny filesystem from the test support code. It should skip cleanly where that cannot be set up. ControllerFixture always uses its own temp dir as programDir, so it needs an optional programDir parameter. It falls back to the temp dir when that is empty, which keeps every existing test the same.

The test starts with two lines and records the file bytes. It fills the disk, then sends an update with one line. It checks that no lineListReloaded signal fires, that the bytes are unchanged, and that the list still has two entries. It also checks that the folder lists exactly the filler and MainConfig.dat, so no temp file is left. After the disk is released, sending the same update again must shrink the list to one line. That shows the failure left no state that blocks later saves.